The TGA fuzz target makes its own scratch file with mkstemp under /tmp and never deletes it, so every run leaves a stray file behind. It should keep its scratch input in the fuzz support's private directory, which is removed at exit. It must do this without the error-stream and fatal-report setup that other targets get.

Today setUpOnce does two jobs on its first call. It silences reports and makes fatal reports throw FatalReported, and it creates the mkdtemp directory, registering removeDirectory with atexit. The TGA target only needs a place to write its input, because the reader takes a file name. It probably doesn't want the report hooks, and it doesn't use setUpOnce today. So it rolled its own mkstemp file, and nothing removes that file at the end of a run.

I'll split the directory creation out into privateDirectory. setUpOnce keeps its behaviour: silence reports when no directory exists yet, then return privateDirectory. One edge case is a target that calls privateDirectory before setUpOnce. l_directory is then already set, so the silencing is skipped. That mixing probably doesn't happen, but the header comment should describe each call honestly. The header needs a declaration for privateDirectory and a reworded comment for setUpOnce. The TGA target then uses privateDirectory("tga") + "/input.tga". A test should check that the directory and the file inside it are gone after exit, and that setUpOnce still makes fatal reports throw FatalReported.